Books that declare a legacy code page, such as a Chinese book in GBK or a Russian one in CP1251, sometimes store their page titles, sitemaps and pages as UTF-8, because help compilers copy those bytes unchanged. Today all such text is decoded with the book's declared codec, so those titles and entries appear as mojibake. UTF-8 text in these books should show correctly. Genuine legacy text that happens to look like UTF-8 must keep decoding with the book's codec, which matters most for double-byte Chinese text. UTF-16 and UTF-32 books must not change.

Right now decodeText takes the bytes up to the first NUL and decodes them with the book's codec, falling back to Latin-1 when there is none. It never asks whether the bytes are actually UTF-8. To fix that I need a strict well-formedness check. It should reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences, and return how many multi-byte characters it found, or -1 when the bytes are not well-formed. Trusting QString::fromUtf8 would not work, because it quietly substitutes bad bytes instead of telling me the input was invalid.

The hard part is false positives. Short legacy text can be well-formed UTF-8 by chance. For example, 目前为止 in GBK reads as four two-byte UTF-8 characters, and the CP1256 pair D3 90 reads as one. So a string judged on its own needs at least MinUtf8Characters (2) multi-byte characters. Under a double-byte codec, only characters of three bytes or more should count. setUpCodec can detect a double-byte codec by checking that it encodes 一 in two bytes, and LCHMBookMetadata should carry that flag. Titles get extra evidence from their table: stringTableIsUtf8 checks whether more of the /#STRINGS entries pass than fail, with enough characters across them. If it does, decodeText's utf8Likely flag lowers the bar to one character. LCHMTopicMap then needs to remember this per book through utf8Titles.

Wide codecs (UTF-16 and UTF-32, by MIB) should never use this path. The tests should cover these cases:
- GBK text that is also valid UTF-8 still decodes as GBK.
- Real UTF-8 titles decode correctly in GBK, CP1251 and no-codec books.
- A single pair only counts as UTF-8 when the table supports it.
- Surrogates, overlong forms and cut sequences fall back to the book's codec.
- A UTF-16 book is left unchanged.